A pair design can only be described inside a round shield of a given diameter. Many real pairs instead have a foil wrapped directly over the two sleeves, sometimes with a drain wire inside it. The designer needs to describe such a pair by its clearance and drain, and have the field solver model it correctly.

Today PairDesign carries a shield diameter and a shieldTouch contact. crossSectionOf always builds a RoundShield from shieldOf(), so a foil-wrapped pair cannot be expressed. The CrossSection already appears to accept a FoilShield with a clearance and a drain diameter. I'll add a ShieldKind enum to PairDesign, defaulting to Round so existing designs keep their meaning, and add clearance and drainDiameter fields that are used only for the foil. I'll keep the existing shieldDiameter and shieldTouch fields rather than folding the shield into a variant on the design, so the round path stays exactly as it is. In crossSectionOf, a foil now builds a FoilShield from the clearance and drain, and everything else still builds a RoundShield.

The foil has no diameter of its own, so the design solver has to follow. It refuses to solve for ShieldDiameter with a dedicated message. Its ranges are bounded only by the sleeves and their contact, and the spacing is capped at kFoilSpacingReach times Di. The quasi-TEM comment also needs a note that R is the stadium's half length. Tests should pin down several things: a foil design yields a FoilShield with the given clearance and drain, a default design still yields a RoundShield, and solving for D under a foil is rejected.